The printed check page and the on-screen dimensions screen each judge the wall's stability: overturning, bearing and sliding. Nothing makes sure they agree. A case can show "O.K" on screen while the printed line fails, or the other way round. A failing line can also print in the wrong colour, or print a value that differs from the one on screen. I want a test, run over every parameterised case, that checks the two agree for each check the screen judges: same pass or fail, failing lines in the failing colour, and the same printed value. The printout is what users hand over, so it must not contradict the screen.

Right now the CheckPage tests in this file check the page by itself, for example how it reads when the dialog isn't loaded. Other tests check the screen's labels by themselves. I don't see a test that sets up one project, runs form4.GamenHyouji to fill the screen, then renders form4.KENTOU into a platform::PageRecorder and compares the two outputs. Because of that gap, a verdict or rounding change on one side can slip through unnoticed. I'll add a TEST_P on the existing CheckPage fixture so every parameter's setUp gets this comparison for free.

To read the page, I'll scan the display list for TextRun ops and take the last run whose text, after leading blanks, starts with a given prefix. I take the last match because a label such as "=(" can appear more than once. A line passes if it contains "O.K" or "突起を設ける"; the second phrase is the page's wording for a passing case that needs a projection. A line counts as failing if its colour is platform::kLightMagenta. A helper then checks four things against a screen row. The line must exist. Its pass state must match whether the verdict caption contains "O.K". Its failing colour must be the inverse of that. And it must contain the screen's value in the page's own format.

Overturning needs care because the screen's row name varies: "F =", "d(m)=" or "e(m)=". Each name maps to a different page line and value format. The page prints e signed and adds "|e|=" when e is negative. When that marker is present I look for the absolute value after it; otherwise I look for "=" + v + "m ". A combined criterion fills in a second row (Label50–52), which I check only when Label52 has a caption. Matching on "=" plus the value plus a trailing space or unit keeps a short value from matching inside a longer number.

Bearing has two possible wordings, "σmax,σmin " and "σmax > ", so I fall back from one to the other. The σmax value sits on a separate line, so I pass an empty printed value to the helper. Instead I search the whole dumpDisplayList output for "      =" followed by Label31 and "kN/m2".

Sliding depends on opt6, which turns on the key. Without a key, Label39/Label40 are compared to the "滑 動 安 全 率" line, but only if the verdict is shown. With a key under opt_T, the residential standard, the screen's "without key" row (Label47/48) matches the page's sliding line against 1.0. The with-key line is "滑動安全率  F=Hk/∑H=" when opt_D is set. Otherwise I find it by the factor's own "=" + value prefix. I'm inferring these mappings from the labels' roles, so if a case fails I'll check the page code before blaming the screen.

Text1 is set to "２" before setUp, and the screen is filled inside app.dispatch so it follows the same path as the UI. This is test-only work. The test has to pin down verdict parity, colour parity and printed-value parity for every row the screen actually fills.